The option-dialog hooks compare figure flags such as colorflag and bioflag against bare numbers (1, 3, 4), so a reader cannot tell which colour scaling or biomorph mode each test means, and the code risks drifting from the rest of the program. The numbers should be replaced by the modes' meanings, and behaviour must stay exactly the same.

At present, contpotopen resets qfactor to 200 unless colorflag is 1, 3 or 4. bioopen and biocancel act only when bioflag is not 1. Nothing states what those values are. Other code that works on plot3d, sector, converge and preflag is moving to the named codes in figure/codes.h, so this file should include that header too. I will express the colorflag test as "not potential scaling and not colorscaling::GradedLevelBefore320". I use the ispotentialscaling helper rather than listing the codes again, because it probably covers values 1 and 3, ContinuousPotential among them. The bioflag tests become biomode::Biomorph.

The risk is a quiet change in meaning. I still need to check that ispotentialscaling matches exactly colorflag 1 and 3, and that biomode::Biomorph is 1. Otherwise qfactor or biomorph would be reset in different cases than before. A test should open the continuous-potential options for each colorflag value and confirm qfactor becomes 200 only outside 1, 3 and 4. It should also confirm that bioopen and biocancel leave biomorph alone when bioflag is Biomorph, and set it to colours−1 or −1 otherwise.